Tokenizing is slower than it should be on ordinary text. Every word is checked against the contraction list, and the only early exit today is on length, so almost every word pays for a full case-insensitive scan of the table. The scanner's hot path calls this check for each word it emits. Words that cannot be contractions should be rejected almost for free, and the results must stay exactly the same.

Right now ContractionParts returns nullptr early only when the word is shorter than 2 or longer than 8 bytes. Every other word runs AsciiEqualsIgnoringCase against each entry of kContractions. EmitWord calls this for each word, so the cost lands on nearly every token. My plan is a cheap prefilter built at compile time from kContractions. For each length, it keeps a bitmask of the letters that entries begin with and a bitmask of the letters they end with. I check the last letter first, since that probably rules out more words. The check lowercases with | 0x20 and rejects anything outside a–z, so digits and punctuation fall out right away.

I'm putting the filter in the header as inline MayHideContraction so the scanner's fast path could also skip the call entirely. That means the table has to be an extern const, and the arrays need room for index 8, so size 9. Building the table assumes every contraction entry is lowercase ASCII; I should confirm that. A test should pin down that each entry in the list, in upper case and mixed case, still gives its parts ("gonna" gives 3 2), and that words at lengths 1 and 9 and non-letter bytes return nullptr.